The hostile-input tests truncate each sample file and expect the format's own decode error, but the animated GIF sample takes all its colours from the global table. A file cut off inside a frame's local colour table is therefore never tested. The second frame should carry its own small colour table so that path is covered. The whole GIF must still load, and the still-picture cut-off must stay where it is. The test sources should also match the project's formatter output, with long lines wrapped and designated initialisers one per line.

The `Samples()` list builds one or more deliberately small files per format. The truncation test then cuts each file to 0, 1, 10, half and size minus 12 bytes. It expects the format's named error both from `s.decode` and from loading through `PictureRegistry`. For GIF, `gif2` has two frames. The first covers the full 12 by 8 canvas with disposal 3 and transparent index 1. The second is a 6 by 5 interlaced patch at 2,1 whose thirty indexes are all 2, read from the four-entry global `colours`. No frame has a local colour table, so the parser's handling of a table that ends early is never exercised.

I want to give the second frame a local table of two entries, white and mid grey. Its indexes have to change with it. A two-entry table only allows indexes 0 and 1, so keeping value 2 would make the whole file invalid, and the "whole file loads" assertion would fail for the wrong reason. I'll fill the thirty indexes with 1 so every pixel picks from the local table. That makes any slip back to the global table visible in the pixels. `GifFrameParts` takes `localColours` between `interlace` and `indexes` in declaration order, so the designated initialiser has to list it there or it won't compile. I should check that `MakeGif` writes the local table flag, size and entries properly, and that a two-entry table gets the smallest size code.

I'm not adding a separate GIF sample for this. The point is to grow coverage inside the existing parameterised suite, and the second frame is already the one that exercises interlacing and a non-origin position. Piling the local table onto that frame keeps the file small.

The `stillEnd` value for GIF is `MakeGif(firstOnly).size() - 1`, and `firstOnly` is a copy of `gif2` with the second frame popped. The local table belongs only to the second frame, which comes after the first frame's data. So the bytes the still picture needs stay the same, and the first frame's indexes are still masked with `&= 3` against the global table. The size-minus-12 cut now probably lands inside or just after the second frame's image data, not the table itself. The half cut depends on the new layout. I don't want to promise which cut hits the table without checking the byte offsets. The property the test checks is still only that every such cut fails with `EGifDecode` and not some generic error or a crash.

The rest of this file's edits are formatter output. The `Sample` struct comments get aligned, and the `Gradient` loop body moves to its own line. The `PngParts`, `MakeBmp` and second-frame initialisers become one field per line, and the `keep` list in the test loop is rewrapped. None of that changes what the samples contain. The neighbouring PNG, GIF-animation and BMP-builder test files are being reformatted to the same style, and some pick up a shared `PixelAt` helper. This file doesn't read pixels, so it needs nothing beyond the new layout.

After the change, I want to confirm three things. The whole GIF still loads through the registry. Each truncation still reports the GIF error class. The still-picture check that uses `stillEnd` still passes unchanged, which shows the local table didn't shift the first frame's end. Ideally I'd also cut once inside the local table itself, but that needs the offset worked out from the built bytes, not guessed.